The shop's hints show their cloud frame, but the shop's asset loading never loads that frame. When the shop is entered away from the menu, the hint clouds are left without a frame. The shop should load everything it draws, and tests should be able to check that list.

Right now loadShop builds a local list with the Shop folder, the menu buttons and the panel texture, all under groupShop, and loads it at once. The hint clouds use Menu/Cloud/cloud.png as their frame. The menu probably loads it, but nothing in the shop's own list names it. So the shop's hints work only when the menu happens to have loaded the cloud first. Adding the cloud to the list under groupShop fixes that. According to the comment on the unload rule, a texture named by a list loads again under that list's own group, so it is no problem if the menu has already loaded it.

I also want to split the list building into collectShop, declared next to collectWorld, and have loadShop call it. A test can then check what the shop needs without loading anything. It should pin down that the list holds the cloud frame and the panel, and the new shop tests should run with the sample Shop data.